Requests currently advertise whatever content codings libcurl happens to be built with. A server may answer in a coding the library's own reply decoding does not handle, or in a costlier one that gives little benefit for our small JSON replies. Requests should offer exactly "gzip, deflate" in Accept-Encoding, and nothing that varies with the libcurl build. Replies coded with gzip or deflate, and uncoded replies, should all arrive as the original body, with the reply's Content-Encoding still reported. Requests then behave the same on every build and stay within what the decoding supports.

Right now URLLoader::start passes an empty string to CURLOPT_ACCEPT_ENCODING. That tells libcurl to offer every coding it was compiled with, so the header depends on the libcurl build and could include codings beyond gzip and deflate. Our reply decoding handles gzip and deflate, so offering more invites replies in codings we do not want. For small JSON bodies a costlier coding buys nothing anyway. I'll set the option to "gzip, deflate" explicitly, with a short comment saying why.

I could instead leave the empty string and strip the unwanted codings some other way, or set the Accept-Encoding header by hand. Either way libcurl and our header could disagree about what gets decoded. Passing the explicit list through CURLOPT_ACCEPT_ENCODING keeps the header and libcurl's decoding in step. Another test file has a kAcceptEncoding constant that mirrors what the library sends "for libcurl's side too". It is currently the empty string and must become "gzip, deflate" as well, or it will drift from the loader. I should check whether anything else compares against that constant.

The test should pin down three cases. First, a compressible JSON reply that the fake server codes itself, which should pick gzip as the best offered coding. Second, a body already zlib-compressed and served with Content-Encoding: deflate. Third, an uncoded octet-stream. For this I need a small zlib helper beside gzipOfZeros, using compress and compressBound. In each case the test expects no error, a delivered body equal to the original JSON, and the response's Content-Encoding reported as gzip, deflate or empty. It also expects exactly one new request per case, carrying Accept-Encoding "gzip, deflate". The recorder's completions and body must be reset between cases, and the request count taken before each one, so each case is checked on its own.